The viewer application ignores --help, -h and --version. Running it with these options still starts the GUI, so users can't get usage text or the version from a terminal. These options should print the information to standard output and exit successfully without opening a window.

Right now main sets the Qt high-DPI attributes and builds the QApplication before anything looks at the command line, so asking for help means a window opens. I want to check argv first, before any Qt object exists. That way --help works with no display and doesn't touch the single-instance or temp-root handling. I'm using a plain strcmp loop instead of QCommandLineParser because that parser needs a QCoreApplication, and creating a QApplication would defeat the point. The usage and version text comes from a shared Usage header through usage::Viewer(), so the wording stays the same as in other entry points. I still need to check that header exposes PrintUsage and PrintVersion taking a std::ostream.

The check matches only exact arguments and scans every position, so a file path followed by --help still prints help. The first matching option wins. Anything not matched falls through to the normal startup unchanged. A test should run the binary with --help, -h and --version and confirm exit status 0, non-empty stdout and that no window appears. It should also run a plain file argument and confirm the viewer still opens it.